When the program makes its archive on exit, any failure is silently dropped. The same happens if the archive is killed before it finishes. The user never learns that their data was not archived. The next start should say once that the last exit archive failed or was cut short.

Today Arhiv, run at the end of the program, copies the data folder into the archive slots, and its comment says every failure is dropped. It returns only the slot written, or 0. An archive killed partway leaves temporary files, which the next run cleans up. Nothing records that the last archive did not succeed, so the user has no idea their newest archive is missing. I don't want to stop the exit or show a dialog during it, because shutdown must still finish. So failures should be noted somewhere persistent, probably near the data folders, and read back at start-up.

A killed archive cannot note its own failure after the fact. It needs a marker written before work begins and cleared on success. An archive that returns 0 simply because there is no data or archive folder should probably not count as a failure; I still need to check that. At start-up, Tfr_konfiguracija gets reportExitArchiveFailure, alongside reportSecondCopyFailure. It takes the note once and shows a message, so the report never repeats. Tests should pin down three cases: a failing copy is noted, an interrupted run is reported, and a success or second read of the note leaves nothing.